Shared frame code reaches into line and material modules. It reads a line effect's line sets by poking parameter 100 of block 0, and it casts to the toon material to prepare transparency tables. Frame code should work through generic frame-level interfaces, so that the module layering is clean and other effects or materials can take part.

Right now LinesetsOf in the frame accessors opens param block 0 of any line effect and reads the "linesets" table at ParamID 100 directly. That ties frame code to Lnt4Line's parameter layout. The render-state code is similar: it includes material/lnt4_mtl.h, filters the gathered materials by GetLnt4MtlDesc, and static_casts them to Lnt4Mtl to call PrepareSpecificTranspTable. I could keep the class checks, but that keeps the dependency running the wrong way. So I'm adding a LinesetHolder interface in frame and having Lnt4Line inherit it. GetLinesets becomes an override. LinesetsOf then does a dynamic_cast and copies the Tab into a vector. Anything that isn't a holder, including null, gives an empty vector, as the old code did when there was no block. Empty entries must still be kept so that index matches line-set index.

Along with that, lnt4_block_object_of.h, render_global_user.h and tab_param_accessor.h move under frame/, and every include is updated. Lnt4Mtl now derives from Lnt4RenderGlobalMaterial and overrides PrepareSpecificTranspTable. The table-parameter helper declarations come out of the lineset header, and callers still need checking. Motion detectors are now reached through GetObjectMotionDetectors from the frame header. Tests should check that LinesetsOf returns every entry, empty ones included and in order. They should also check that only materials implementing the interface get their tables prepared.